While a connect attempt is still starting the core, the background watcher or a window-focus check can probe it before its ports listen. The probe fails and the just-started core gets stopped. Neither check should probe a core while a connection attempt is bringing it up.

Today `watcherTick` asks `ClashUtils::isClashRunning()`. If the core runs, the tick goes on to probe it. `focusCore` probes through `_runNetworkTest` on `proxyHttpPort` whenever the `kFocusProbeThrottleMs` window has passed. Neither looks at `isConnecting`. So during the connect road, a core that is already running but not yet listening can be probed. A failed probe is treated as a dead or broken core and the core is stopped, which undoes the attempt that is in progress.

The fix is to let the connect road own the core while `isConnecting` is set. In `watcherTick`, the check goes after the `self` guard and before the not-running branch, so a tick during connecting does nothing beyond asking `isClashRunning()`. It neither clears a "dead" core nor probes. In `focusCore`, I add the flag to the existing throttle condition. That keeps `lastFocusTestMs` unchanged, so a real focus check can still run once connecting ends. A test should set `isConnecting` on a running core with the throttle expired and a failing probe result. It should run both the background tick and the focus check, then assert that no probe calls were made, the core still runs and `isConnected` stays true.